Reprinting a pending or report ticket copies the browser's label texts by slot number, so the reprint can drift from the ticket the weighing window printed. A reprint should be built from the stored row through the same path as the original pass ticket.

Today this file declares `Datos_Pendiente`, the pass tab's texts behind a pending record, and the weights header declares `Pesos_Pasada` and `Pesada` on top of it. The reprint code in `frmPENDFILE::Valores_Reimpresion` and the report reprint fills `Datos_Ticket` field by field from label indices such as `texto(15)`, `texto(34)` and `dato(3)`. That is fragile and duplicates the mapping that a pass's own ticket uses. I want the records code to rebuild a `Pesada` from a row and print it through one shared mapping from `Pesada` to `Datos_Ticket`. To do that, the records code has to include these types without pulling in the weighing window's weights logic. So I move the three structs into their own header, `tickets/Pesada.h`, and include it here. I keep the field layout and the `Primera`/`Contenedor` defaults unchanged.

Some cases need care. A pending row holds only one `PESO`, so it fills gross, tare and net alike. A pending reprint still clears aux 7 to 9 and keeps the remarks with the breaks they were stored with. A null code column has to come back empty, not "0".

Tests should check that a pending reprint matches what the old label path printed. They should also check the date and time joining under `FechaHora`, and null numeric columns.